One sentinel currently plays two unrelated roles. For the selected point it means "nothing is selected". When passed to the point-label routine it means "label every point, none singled out". Because both read the same, call sites and tests cannot show which meaning is intended, and a change to one meaning could silently break the other. I want each meaning to have its own clearly named value, with the tests stating the "no selection" expectation explicitly.

Today `model.input.selectedPoint` is reset to and compared against `kNoPoint` in several places: after a double-click that builds a breakline or places a wall point, after `editSelectedPoint`, in `cancelWork`, in `useLinesAsBreaklines`, and in `decideViewMoving`, where anything but `kNoPoint` keeps the view moving. `drawStatusOverlay` also passes `kNoPoint` to `addPointLabels`, and there it means "label all points". That second use is a different idea that happens to share a value. I'd rather split them into `kNoSelection` for the selection state and `kEveryPoint` for the labelling call. Renaming `kNoPoint` in place would leave one of the two uses misnamed. Whether the two constants share a numeric value probably doesn't matter to callers, but `addPointLabels`' handling of its argument still needs a look so that `kEveryPoint` keeps labelling everything.

This test file only needs its expectations updated. After the second double-click makes a breakline through 61, after the wall point goes in, and after `editSelectedPoint` returns, the selection should equal `kNoSelection`. The same swap is needed in the command, clear-site, view-input, navigation and breakline tests, and at every production site that resets `selectedPoint` or compares it against `kNoPoint`. The tests should pin down that every action which ends a selection leaves exactly `kNoSelection`, so nothing sits on a stray value that `decideViewMoving` would treat as a live selection. Any remaining use of `kNoPoint` should be searched for before it goes.